The peer-eraser hook in the peer hooks header returns a plain int and does not say who installs it or what a return of 0 means. The discover server, which now implements this hook, uses the kernel's err_t for every operation. The hook's contract should match that and be documented.

Today IDiscoverPeerEraser::ErasePeer returns int. The comment on SetDiscoverPeerEraser only says that null means "not started" and that the eraser must outlive its registration. The new DiscoverServer derives from both IDiscoverServer and IDiscoverPeerEraser. Every other method it overrides returns err_t, so ErasePeer should return err_t as well. Leaving it as int would make it the one odd signature in that class, and it would keep hiding that the hook belongs to the kernel's error domain. That means the header needs the ErrorCode include.

I also want the comments to record who registers the eraser. The discover server registers itself when it starts and unregisters when it stops, so the "not started" case follows from its lifecycle. ErasePeer only hands the request to the server's loop and answers 0, so callers should not expect the erase to have finished when it returns. Any other implementers or fakes of the interface probably need their return types changed too, and callers comparing against int still need a look. A test should check that without a registered eraser the hook reports "not started", and that with one registered the request reaches the server's loop.